The language test overlaps with the main window's test. It checks each language's texts and fonts on the main form, which is the main form test's job. The about box, the options dialog and the house button are each spread over separate tests. The check that the language follows the desktop only tries Spanish, the C locale, Italian and Japanese. It never checks that French, English or German desktops, including regional variants, land on their own language.

This file should cover the options dialog and about box, driven by real clicks, plus where the language comes from. It should be compact and cover every supported language, so that a language chosen wrongly at start-up gets caught.

Today the file has a data-driven `applyLanguage` test. For each of the five codes it applies the language and compares the question, the sex frame, the woman option, the result button's tooltip, the dialog title and the start of the about text. It then checks that the "see" button and prompt share one face at 9.75 points, that the face is not MS Sans Serif, and that only "see" is bold. Almost all of that is about the main form's face and words. The header I'm writing says those now belong to app_form1_test. So I'll drop the test here instead of keeping two copies that can disagree. The marker check it also made ("hidden option=N marker=N OK=off pending=code") is already covered by `optionsDialog`.

The house button has its own test, `houseButtonOpensMakerSite`. It installs an http URL handler, clicks Command2, and expects exactly one URL opened and an unchanged `Snapshot()`. It also checks the accessible names of the house and the Japanese flag. Both belong with tests that already open the dialog. I'll move the URL catch to the end of `optionsDialog`, after the stored-code checks and the empty-messages check. The accessible names go into `closeBoxDiscardsWindow`'s check on the fresh dialog. There they also show that a rebuilt dialog still names its pictures.

To keep those comparisons short, `Texts` will start with the window's title and then read each named control's "text" property. That lets the dialog and about box be checked in one string, title first, like "A propos de Quorvel|QV05-01 …|Made in France ^_^". Because it reads "text" directly, it no longer handles group-box titles. None of the remaining callers pass one, so that is fine. I'll also trim "title" from the properties `Snapshot` records. `TextOf` stays for now, but I should see whether anything still calls it once `Texts` stops using it.

In `closeBoxDiscardsWindow` I'll open the dialog with `lang::ShowOptionsDialog()` instead of clicking "Tool" on the main form. Reaching the dialog from the main window is probably the main form test's concern. This test is about a close box discarding its window and the next call building a fresh one with designed texts before deferred deletes run. The transient-parent, fixed-size and no-maximize checks stay. Several consecutive comparisons in `optionsDialog` can merge into one string each, so a failure shows the whole state at once.

The larger gap is start-up language. The loop sets a default QLocale, calls `lang::LoadSettings()`, and compares the code, the about title, the first 15 characters of the about text, the dialog prompt and the version label. I'll add fr_CA, en_US and de_AT next to es_ES, C, ja_JP and it_IT, so every supported language is reached from the desktop. Regional variants must map by language, not by exact locale. The cases pin this down: French gives "0" with "Choisir votre Langue". English gives "1" with "Select Your language", which differs in capitals from the fallback's "Select your Language", so the test also shows the English text was actually applied. German gives "3" with "Über von Quorvel" and "Quorvel rechnet". Spanish and C must still leave the code empty and show the designed texts. I'll read the about box through `Texts` once and split it with `section`.

After that, the test should still pin down the following. Unknown codes change nothing. Cancel stores nothing. A flag followed by OK stores and applies, and the stored and current code both read "3" after choosing German. The house opens exactly the maker's page. The desktop language is used only when nothing is stored and it is one of ours.